The score scale on the main window is read out to screen reader users only by its current mark and level, such as "Score 0 of 10: 0 to 2, very slightly dependent". Nothing tells them the whole scale, so they cannot place their score among the five levels a sighted user sees at a glance. The scale should also describe its full range and every level band. Its name should still follow the score the user reaches after answering questions.

Today the accessibility table checks picScale as a static row. It is a Graphic whose name is fixed at "Score 0 of 10: 0 to 2, very slightly dependent", probably as it stands when the main window opens. That row only pins the initial name. It says nothing about the description, and it says nothing about whether the name follows the score. The scale lives on the result step, so at start it is probably hidden anyway, and a name checked there is not what a user hears. I mean to give the scale an accessible description that lists the range 0 to 10 and the five bands: 0 to 2 very slightly dependent, 3 to 4 slightly dependent, 5 moderately dependent, 6 to 7 highly addicted, 8 to 10 very highly addicted. The widget code that sets the name probably also has to set this description, and that still needs a look.

Rather than keep the static row, I drop it and write a dedicated test. It opens the main program, checks the scale is not shown, and starts the test. It then presses cmdNextQuestion six times and checks that the scale is now shown. It checks the Graphic role, a name of "Score 7 of 10: 6 to 7, highly addicted", and the full description text. A score of 7 lands inside a multi-value band, which shows the name updates from the real score and not from the start value. The exact score these answers give depends on the default choices, which I should confirm.